The patch maker for AVI corrections misses copies. It keys the original on fixed blocks, so shared runs that are not block-aligned, or that sit in repetitive data, come out as literal bytes and patches grow. It can also emit copies that cost more table space than the literals they replace. On large files it runs silently, and it lets a patch ask for a working buffer that a 32-bit patcher probably cannot allocate. I want smaller patches for any pair, progress shown on a terminal, buffer requests capped to what the patcher can hold, and a clean error when memory runs out.

Today MakeAviPatch hashes the original in fixed blocks of blockSize bytes and keeps one offset per bucket. It then does resync tricks around the ends of copies. A run that moved by an amount not aligned to the block can be missed. A repetitive file, where many blocks hash alike, keeps only one candidate per bucket. Nothing weighs whether a copy entry is worth its table bytes. The blockSize option gives the user a knob that only trades one weakness for another.

I will index the original by 8-byte seeds at every second position and chain every position with the same seed, newest first. At each position of the corrected file I try up to searchDepth candidates, replacing blockSize with that option. A copy costs 12 bytes of table and a literal entry 8 plus its bytes, so I keep a match only when it is long enough to pay for itself. Matches grow backwards too, and that reach is bounded so long equal runs stay cheap. I prefer bounded chains over a suffix array, because the index has to fit beside two whole files in a 32-bit process. Searching is slow on big files, so a progress callback reports bytes searched. RunAviPatchTool gets a flag to print progress only when err is a terminal. The tool caps --buffer-size at 256 MiB, as the usage text will say. It refuses files it cannot allocate by checking their size before reading. The header comment will say that MakeAviPatch can throw std::bad_alloc.

The tests have to drop blockSize from the option cases. They should pin that patches cost no more than their edits, including a case with 16 shared bytes in every 20, which should not come out larger than plain literals. The round-trip pairs must still apply exactly.